A client that keeps its connections in a pool still fetches HTTPS over HTTP/1.x, even from servers that speak HTTP/2. Such a client should negotiate HTTP/2 when the server offers it and run every HTTPS exchange with that server over one shared connection. Callers must not see a difference other than the protocol: reply code, body and received byte count should match what a client opening a fresh connection per exchange gets. This includes 404s, empty and large bodies, paths in subdirectories, and a redirect that leads on to plain HTTP. The reply header should read as an ordinary "HTTP/2 <code>" status block.

Today the HTTP/2 session can only block until a reply is done. Finish loops on ReadSome, which always waits one kSliceMs slice, and Fetch is simply Submit followed by Finish. That works for the session's own tests, but the client runs its own loop with its own timeout and cancellation, and several exchanges may share one connection. It needs a short, non-blocking step it can call repeatedly, a way to collect a finished reply, and a way to abandon a stream. Reusing Fetch would hold the whole connection for a single request and would leave an abandoned stream open on the server.

So ReadSome takes its wait as a parameter, with Finish passing kSliceMs as before. Pump(waitMs) flushes queued frames, allowing up to a new kFlushMs before giving up, then reads what arrives within waitMs and flushes again. If nghttp2 wants neither to read nor to write, the connection is over. I mark it broken with "Connection ended by the server" after a GOAWAY, or "HTTP/2 protocol error" otherwise, and fail every open stream through FailAll, so that no waiter hangs. Take moves a reply out and forgets the exchange. Cancel sends RST_STREAM with CANCEL only if the stream is not finished, then forgets it. On the client side, a pooled client probably needs to offer h2 in ALPN, keep the session in the pool, and build a header string in "HTTP/2 <code>\r\n…\r\n\r\n" form. The body byte count needs a look so that it matches the HTTP/1 path.

The test runs the same list of URLs through a closing client and a pooled one. For each, it checks the reply codes against the expected code, and that the bodies match each other and, where the case names one, the site file. It checks that BytesReceived is equal and that the pooled header has the HTTP/2 form and ends with a blank line. The header check is skipped for the redirect to plain HTTP. At the end it asserts that the pool holds exactly one HTTP/2 connection.